Envelope curves extrapolate past their end points. With a steep end segment, a band's value can fall below 0 or rise above 1, which gives out-of-range band settings such as negative wet mix or huge gain. Each band's value from an envelope should stay within 0..1.

Right now applyEnvelope takes curve.ValueAt at each band's position. It replaces only non-finite results with the kind's default, then hands the value straight to setBandValue. The end segments extrapolate linearly, so a steep segment near either end can send values far outside 0..1. In the existing wet-mix test the low segment reaches -0.3 at 25 Hz. I'll clamp the finite value to 0..1 at the point where it is applied, after the non-finite fallback. I'm choosing this over limiting the extrapolation itself, because interpolation inside the curve and the extrapolated slope both stay as they are. Only the result gets held at the range's end.

The wet-mix test's expected function needs the same bounds. The low segment gets max 0 and the high segment gets min 1, and a comment explains that the 25 Hz end would otherwise be -0.3. The absurd-values program test should gain a nearly vertical gain segment near the low end that extrapolates far past 1. It should also gain a width envelope at 5. With these, the test checks that the output stays finite and its peak stays below 10.